The slurm-drain pass of gpu_arch-publish lets a node keep running jobs when it should not. If the drain note cannot be written, for example on a full disk, the node is left undrained even though it has lost GPUs. A damaged record of what the node should have is quietly rebuilt from the current answer, which can hide a loss. An unknown node still exits with success. A node short of GPUs should always be drained. A damaged expectation should drain the node until an administrator runs 'gpu_arch-publish slurm-expected reset'. Every failure should show in the exit status.

Today the drain pass keeps its note in state/slurm-drain as three lines: the node name, a state such as drained or accepted, and the reason. When that note cannot be written, the pass refuses to drain. The drain_record_not_kept case expects the message "a drain that is not kept could not be undone", exit status 1, and only a "show node n1" sent to scontrol. The rule was that a drain we cannot remember is a drain we could never lift. The price is that a node that has lost GPUs keeps taking jobs. I think that is the worse outcome.

So I want the pass to drain anyway, say "is drained without a note of it: the next passes ask slurmctld", and exit 1. For this to work, later passes must be able to recognise our own drain from what scontrol show node reports, without a note. Because the note is lost, the expectation is also not written in that case, so state/expected stays absent. This is probably also why the first answer now asks slurmctld about the node ("show node n1") even when all is well: with no note, slurmctld is the only place to learn the node's state.

To tell a reboot or a restarted slurmd apart from the drain we made, I add the node's boot time to the note as a fourth line, taken from BootTime in scontrol's output. The test helper shows() has to emit BootTime and SlurmdStartTime, with the boot time defaulting to "None". Every expected note then ends with "None". The exception is the accepted note left after a resume by hand, whose fourth line is empty. I also want the note written as "draining" before the update is sent. If slurmctld refuses, as in drain_refused_by_the_controller, there is still a record of the attempt with its reason and boot time, where today the expected note is absent. The next pass can then try again knowing what it meant to do.

The damaged expectation is the other gap. drain_damaged_expectation_healed shows the pass replacing a bad line like "quarn1000 x" with the current answer and asking slurmctld nothing. That trusts whatever the GPUs report right now, so a loss that happened while the file was bad is silently accepted as normal. I would rather keep the damaged file untouched and drain the node with the reason "gpu_arch: what it should have is unknown". The error should tell the operator that the node stays drained until 'gpu_arch-publish slurm-expected reset', and the pass should exit 1. The publish code needs the expected-state code for that reset path, so that file probably includes expected.hpp.

drain_unknown_node also finishes with status 0 today although nothing was done. It should exit 1, like the other cases where the node is neither drained nor resumed.

The tests should pin down several things. The four-line note format, including "None" and the empty boot line. The "draining" note left after a refused update. The drain that goes ahead without a note, and state/expected left absent in that case. The kept, damaged expectation file with its since line and the unknown-expectation drain reason. The nonzero status for an unknown node. The scontrol log for the first answer, which should now show a single query. I add a short_of_all helper that builds reasons for a run of architecture numbers, each short of all its GPUs, probably for cases about long reasons. Those cases still need writing and checking against how the reason is cut.